Error and other prompts built from long texts do not always fit on screen. Some texts are long: the longest strings in the shipped language files, with a row number joined on as the editors do, or a file path that is one unbroken word. The message box can then grow wider than the screen, or its label can clip the text, so the user never reads the whole message. A prompt of any length should stay within the screen's available width, and its text should wrap so that every line is fully visible, in every shipped language.

Message_Box_Prompter shows its prompts in a QMessageBox. The existing tests cover the kinds of prompt, their answers, and text being shown as written, but nothing checks a message that is too long for one line. I cannot yet say exactly how the prompter sets up its label, so that needs a look. QMessageBox decides on its own whether to wrap, and it breaks only at word boundaries. A path like "/home/user/" followed by hundreds of characters has no break point, so it probably either widens the box past the screen or gets cut off. The prompter needs to make sure the label wraps, that words too long for a line can still break, and that the box is capped at the screen's available geometry. That fix lives in the prompter itself, and I will work it out there.

I am writing the test first, and it should use real data instead of invented sentences. For each .lng file in the shipped LANGUAGE resource folder, I build a Lang_Table, fill in the defaults with Create_Default_Strings, load the file with Load_Lang_File, and take its longest entry. I append "1049" to that entry, the way the editors join a row number to a text. One more row holds the single unbroken word. Because the rows come from the resource directory, a language shipped later gets covered with no edit to the test. This depends on SW_RESOURCES_DIR being defined for the test target and on the localisation code being linked into it, so the build setup probably needs adjusting.

Inside the modal callback I read the box geometry and the available geometry of its screen, and I find the label by its name, qt_msgbox_label. The test then checks three things. First, the label either wraps or its size hint already fits its width. Second, the box is no wider than the screen. Third, the height the label needs at its current width, from heightForWidth, is no more than the height it actually has, so no wrapped line falls off the bottom. The test also records that the callback ran, so a prompt that never appears fails instead of passing silently, and it clicks OK to close the box.

This belongs to a wider effort to show texts whole in every shipped language. The dialogs elsewhere are being widened and re-laid out for longer captions. Message boxes are different because they cannot grow without limit, so wrapping is the right answer for them.